The free functions and constants around the machine data, report printing and shift export are named inconsistently. Functions such as PrintReport, GeneralDateText, ReportStyleFont, ApplyPrinterSettings, PrinterSettingsOf and ResetMachineDataGlobals use a capitalised style, unlike the lower-camel Qt-style methods beside them. Some constants lack the k prefix their neighbours have, and the report writer keeps its margin in a one-letter member. Bring these names in line with the project's conventions, updating every caller and test, without changing what any report or export produces. Consistent names make the code easier to read and search.

Today the report test drives everything through capitalised free functions: it resets globals with ResetMachineDataGlobals, prints with PrintReport, builds the expected footer date with GeneralDateText, sets the body font through ReportStyleFont, and round-trips printer settings with ApplyPrinterSettings and PrinterSettingsOf. Right beside those calls sit the printer's own methods: setFont, textHeight, textWidth, pagesDrawn. Those follow the Qt lower-camel style, so a reader cannot tell from the casing whether a name is a helper or a method. The report writer also holds its margin in a member called plain m, initialised from ReportMargin, while its sibling constants are kSectionIndent, kItemIndent and kSubItemIndent.

The cause is that these helpers are named in a different style from the rest of the code. The fix I want is a straight rename. Free functions become lower camel case: printReport, generalDateText, reportStyleFont, applyPrinterSettings, printerSettingsOf, resetMachineDataGlobals, and in the neighbouring modules paramValueText, paramRowOf, timingChannelName, makeProgramVersion, exportShiftData and shiftExportBytes. ReportMargin becomes kReportMargin, reg::machineSpeed becomes reg::kMachineSpeed, and the margin member becomes m_m so it reads like the other m_ fields.

I considered keeping the old spellings as thin forwarding wrappers for a while. But every caller lives in this project, so wrappers would only leave two names for one thing and let the old style creep back. I'd rather change each declaration and each call site in one go and let the compiler find anything I miss.

Some names stay as they are in this pass. InitMachineData and HasUnsavedChanges keep their spelling, and so do the global CurrentData and ProgramVersion and the MachineData fields ParamValue and PlsChannelCount. I'll leave those for a separate decision rather than widen the change. Inside the writer, every use of m in pageHeader, pageFooter, sectionTitle, itemLine and subItemLine has to switch to m_m. A missed one would now fail to compile instead of silently picking up something else, which is useful. Beyond the report test, the shift-export and machine-data tests need the same spelling updates, and I still need to search the rest of the project, including any UI code, for leftover callers.

Behaviour must not move at all, and the existing tests already pin that down. They only need their spellings updated. defaultReport compares the full listing against the fixed expected text, with the date placeholder filled by generalDateText, so any layout drift would show up. sectionDPageBreak checks page counts and the footer position for several page heights. pdfPrintout checks the font metrics and the page count of 3 or 4. printerSettingsRoundTrip checks that settings survive being applied and read back. In the other modules, the shift-export byte comparisons and the timing channel names guard the same property. If all of these pass unchanged apart from the names, the rename is clean.